Closing a result should not change how the next result's rows are copied. Today the close falls back to the default copy road, so a plain-road choice is lost, and it probably asks the processor again. It can also free a large row block while the row table still points into it. The close should leave no rows, give back only an oversized block, and keep the road chosen before. Storing a multi-set text should stop re-checking a connection it has just read from.

When a result closes, `_bCloseParse` calls `m_clRows.bClear(0)` on any rows that are not bare. `bClear` takes `CELLTEXT_SSE2` as its default road, so a result cleared this way loses the road picked earlier. Tests that use the plain road are switched back to SSE2. The header suggests `bClear` also consults the processor, which a close has no need to do. The order is also wrong: the row table, which points into `m_clRows`, is only reset later through `_SetRowCells`. Meanwhile a block larger than the kept size may already have been freed beneath it.

I will give the rows an `Empty()` that acts as `bClear(0)` on the stored road `m_eRoad`. It resets counts, columns and head in place. It falls back to `bClear(0, m_eRoad)` only when the capacity or the row-slot bytes exceed `kResultRowsKeptBytes`. The close will call `_ClearRowTable()` first and then `Empty()`. The rows class needs new members to remember the last road asked for, and `bClear` must fill them in. A test should pin down that `Empty` leaves a count of zero and bare rows. It should keep a small block but drop one past the kept size. It should also confirm that the next result on each road reads every row.

In `_bStoreRows`, the multi-set path calls `_bDrainMoreResults(1)`. That function re-checks `bIsOpen` and `bMultipleRecordsetEnabled`, even though the handle has just returned rows. I will split the drain loop into `_bDrainOpenHandle(pMySQL, bReport)`, and `_bDrainMoreResults` will call it after its checks. The store path will clear `m_bMoreResults` itself and call the loop directly on its own handle. The header needs a forward declaration of `st_mysql` for the new signature.